The framework's base view class is hard-wired to glyph-specific notifications (rebuilt, moved, image changed, general update) and to one hint type. I want the base view to be generic, with glyph-aware views opting in to those notifications, and the test view updated to match.

Right now `CView::OnUpdate` does the dispatching itself. It `dynamic_cast`s `pHint` to `CUpdateHint` and calls `hint->UpdateView(this)`, and for anything else it falls back to `OnGeneralUpdate`. `CView` also declares empty virtuals `OnImageChanged`, `OnGlyphRebuilt`, `OnGlyphMoved` and `OnGeneralUpdate`. That ties the document/view plumbing to one application's hints. I'm reducing `CView::OnUpdate` to an empty virtual and moving the glyph callbacks into a separate interface that glyph views inherit alongside `CView`. Each view then asks the hint what it is in its own `OnUpdate`.

In this test, `RecordingView` inherits both bases and overrides `OnUpdate`. It casts to the glyph hint and lets it call back, and otherwise it bumps `general`. A null `pHint` casts to null, so it still counts as general, and so does any unrelated hint. `OnGeneralUpdate` no longer exists, so that override goes. The tests should still pin down that rebuild and move hints reach the matching counters and that a null hint counts as general. Any other views that relied on the base dispatch, and any users of `OnImageChanged`, probably need the same treatment and still need a look.